When PostgreSQL stands in for Oracle, the statement translator passes Oracle's update-through-a-join-view form through unchanged. That form is "UPDATE (SELECT … FROM T a JOIN U b ON … WHERE …) v SET v.col = …". PostgreSQL cannot update a subquery, so these statements fail, and the application runs some of them, such as the weight recalculation on order item rows.

The translator should turn this form into PostgreSQL's UPDATE … SET … FROM … WHERE, with the view's column names mapped back to their base columns. Any case it cannot map with certainty should be left exactly as written rather than guessed.

Today TranslateForPostgres handles a few narrow shapes. It strips sequence options, and it maps Oracle type names in table DDL through mapTypes. Everything else is returned untouched. mapTypes already carries the awkward part I need again: it splits the text on single quotes and only rewrites the even-numbered pieces, so that nothing inside a literal changes. A join-view update is not covered at all, so it reaches PostgreSQL as written and fails.

The rewrite I want is "UPDATE T a SET col = expr FROM U b WHERE <join> AND (<condition>)". This needs three things. First, the select list becomes a map from each view column, by alias or bare name and compared in upper case, to its table alias and base column. Second, the SET list is split at top-level commas; each target must be qualified with the view alias and must resolve to one base column. Third, every "v.x" on the right-hand sides is replaced by its base "alias.column". The SET targets are written without a qualifier, because PostgreSQL does not accept a table prefix on the left of SET.

For the literal-aware replacement I am pulling the quote-splitting loop out of mapTypes into a helper. The helper takes a regex and a callback, and mapTypes becomes one caller of it. That beats writing a second copy of the loop, and it keeps something like 'x, ''v.N''' intact: the doubled quotes just produce empty pieces, and the parity still works out. Splitting the lists also needs a small top-level comma splitter. It must track parenthesis depth and quotes, because CASE … END and NVL(a, 0) contain commas.

I considered rewriting more loosely, but a wrong guess here would silently update the wrong table. So the rewrite is conservative and returns nothing whenever it is unsure. That covers a select item that is not "alias.col [as name]", and a SET target not qualified by the view alias. It also covers a view column missing from the select list, assignments spread over both tables, a target table that is neither join side, and any unknown view reference in an expression. The shape regex only accepts a plain two-table inner join with a WHERE clause. Anything else, including a join-view update with no WHERE, still passes unchanged. That is acceptable for now. The original condition is wrapped in parentheses before being ANDed with the join condition, so an OR inside it keeps its meaning. The table whose columns are set becomes the one updated, whichever side of the join it is on.

The per-statement view regex is built from the captured alias. The alias is matched as \w+, so inserting it into the pattern unescaped is fine. Matching is case-insensitive, since Oracle identifiers are, except that the SET targets' table aliases are compared with each other as written. The new branch goes after the DDL checks in TranslateForPostgres, so earlier branches take priority.

The tests should pin down four cases. The first is the real order-item recalculation with aliased and bare columns, two CASE expressions, NVL, and an OR condition. The second is the case where the second join table is the one updated and a literal holds commas, doubled quotes and "v.N" text. The third is a SET on a column absent from the select list, which must come back verbatim. The fourth is a SET touching both tables, which must also come back verbatim. The existing expectations, such as "update PDT set NME = 'rename A to B'" passing unchanged, must still hold.